Every class we build at runtime (view controllers, navigation items, bar items, status-bar style attributes, specifiers and others) carries its own hand-written one-line getters, setters and dealloc methods that only read, write or release one instance variable. Each plain field's declaration also has to repeat its runtime type encoding at every call site. This is repetitive and error-prone: a mismatched encoding, a forgotten release in dealloc, or a title setter that retains instead of copies is easy to miss. The goal is to express these trivial accessors and deallocs once, with the device's memory rules, so each class registration stays short and correct.

Right now Field<T> only knows its name. The caller passes the type encoding to declare, for example "@" for objects, "l" for longs and ":" for selectors, and the registration site picks it. ObjectField forwards "@" itself. Around these sit dozens of free functions. Some are getters that call getAutoreleased. Some are setters that call set, or setCopy for titles, which is duplicated in at least one file. Some write straight through of() for plain fields. And each class with object fields has a dealloc that clears those fields and calls deallocSuper with the registered class. They all follow the same handful of patterns and differ only in which field they touch.

My plan is to let a Field carry its encoding. The constructor takes an optional type string that defaults to objc::Encoding<T>::value, and declare no longer takes one. I need to check that Encoding is specialised for every T in use: long, id, SEL, and NSInteger if that differs. A field whose device encoding differs from the default can still pass one explicitly. I also expose T as Field::Type so generic code can name it.

For the accessors I use function templates with the field as a non-type template parameter of reference type. getObject<F> and setObject<F> cover object fields, setCopyOf<F> covers titles, and getValue<F> and setValue<F> cover plain fields, deducing the value type from the referenced field's Type. Each instantiation is a distinct function with the plain (id, SEL, ...) signature, so it can go straight into ClassBuilder::method with no closures and no per-class boilerplate. The alternative, a runtime table from selector to field, would need a lookup on each call and would not fit the IMP signature. The template approach needs the fields to be namespace-scope objects with linkage, which the globals like gRequest and gItemTarget already are. setCopy moves here because both the title setters and the initialisers need it. releaseAndDealloc<Implementor, Fields...> clears each object field and then calls deallocSuper. It takes the Class variable by reference, so it reads the value finish() stored into it rather than a null captured at compile time.

Plain-field setters deliberately do no retain. An object in a plain field, such as a target, is a weak reference, as on the device. That needs saying in a comment so nobody "fixes" it. Nil passed to setCopyOf sends copy to nil and stores nil, which matches the old behaviour.

The registration sites have to change to use these, and I will drop the hand-written functions there. Their declare/finish/bind sequences probably move to a foundation helper such as finishWithFields, which I need to confirm exists with that shape. Tests should pin down a few things. Getters return a retained-and-autoreleased object. Title setters store a copy, so mutating the source string afterwards leaves the title unchanged. Targets are not retained. dealloc releases every listed field before the superclass runs. And the default encodings match what the old call sites passed: "@", "l" and ":".